The application-wide coordinator has grown too large. It turns captures into stored snips, reads their text, keeps text hidden by a redaction out of the index, and runs menus and settings as well. The capture and recognition work should sit behind the dedicated capture pipeline, and callers, including the review screen and the tests, should reach it there. What the app does must stay the same.

Today AppRuntime declares applyRecognizedText, prepareAnnotationChange, recognizeTextAgain, capturePreview and the recognitionApplied signal. Its header pulls in QHash, QPointer and deque, and forward-declares RecognizedText and DesktopSearchRecord, all to support that work. I'm moving these onto CapturePipeline, which AppRuntime already forward-declares and probably owns as m_capturePipeline. AppRuntime then exposes it through a capturePipeline() accessor and keeps only the user-facing follow-up. The other choice is to leave thin forwarding methods on AppRuntime. That would keep two public surfaces for the same behaviour, so I'd rather point callers straight at the pipeline.

This means CaptureReviewModel::saveReview calls prepareAnnotationChange and recognizeTextAgain through the pipeline. This review test file and the AppRuntime tests include runtime/CapturePipeline.h and spy on CapturePipeline::recognitionApplied instead of the runtime's signal. The behaviour under test must not move. The pixelated-words test still re-reads the picture with real OCR, waits up to 120000 ms for the signal, and checks that the card's text still contains "password". Anything else that used capturePreview probably needs a look too.